The test fixture for a device that records MIDI output still installs backends into global state by hand. It opens the synthesizer while ignoring whether the open worked, and it has to remember to uninstall the backends in its destructor. Opening and closing devices now report a result. This fixture should use the shared scoped setup like the other MIDI tests, and it should fail loudly if the open fails. The helper that lists the silencing messages should also state their exact order.

Right now the fixture's constructor calls InstallMidiBackends with the recorder and opens kSynthesizerDevice through MIDI_OUT::OpenDevice, throwing away the return value. The destructor then reinstalls null backends before clearing settings. Other tests now build device state through a scoped helper whose Output() gives the MIDI output, and OpenDevice returns a result with Ok(). So I'm adding a ScopedMidiDevices member, built from the recorder and a null port backend. I'll open the synthesizer through devices.Output() and wrap the call in EXPECT_TRUE(...Ok()), so a broken recorder shows up as a failure and isn't silently ignored. The destructor then only clears settings, because the scoped object tears down the backends.

Member order matters here. The scoped helper has to be declared after the recorder, so it's constructed after the recorder and destroyed before it, and no installed backend ever points at a dead recorder. I'm using EXPECT rather than ASSERT because the check sits in a constructor. I'm also expanding the comment on AllNotesOffMessages to say what the 32 messages are: all sound off (controller 120), then all notes off (controller 123), starting at channel 0. Tests that compare Sent() against it probably pin that exact order.